AlgebraicSearch::search quietly overwrites the impulse response the caller passes in. It halves the buffer and applies the pitch sharpening to it in place, and the header comment even says so. Any caller that wants to reuse that impulse response for later work, such as filtering or another subframe step, gets altered data unless it makes a copy first. The search should treat the impulse response as read-only input and leave the caller's buffer as it was. The chosen codeword, the gain, the output excitation and the carried-over search budget must stay exactly as they are now.

Right now search aliases h to the caller's impulse pointer. It shifts every sample right by one, then adds the pitch repetition for sharpLag and sharpGain whenever sharpLag is below TrainLagLimit. After that, correlateImpulse and the rest of the search read h. The caller's buffer leaves the function scaled and sharpened, which is a side effect the interface does not need. The fix is to copy into a local array of SubFrLen samples while shifting, sharpen that local copy, and change the parameter to const Word16*. The declaration in the class header changes with it, and its comment no longer describes in-place modification. I should check the callers in case one of them depended on the mutated buffer. That would be odd, but if one did, it now needs to do its own scaling.

The same sharpening loop also appears at the end, applied to the gain-scaled excitation. I'm pulling it into a small helper that takes the vector, the lag and the gain, and using it in both places. That way the decoder-matching pitch repetition lives in one spot, and the impulse and the excitation can't drift apart.

While I'm touching this function, the four nested track loops make search long and hard to follow. They also keep their result in loose locals: ip, shift, bestCorrSq and bestEnergy. I want them in their own function that returns a small codeword value holding the four positions and the grid, with the same {0, 2, 4, 6} on grid 0 default as today. The caller then reads best.position[t] + best.grid when building the code vector and sets params.grid from best.grid. The budget is passed by reference so that extra_ still receives what's left.

The budget handling needs care so behaviour stays identical. Today each of the three outer loops checks budget > 0, and the budget drops by one after each i2 iteration that gets past the threshold test. A skipped iteration (ps2 <= thres) costs nothing. Inside a function I can express the same thing with an early return when the decremented budget reaches zero or below, and keep the continue for the threshold case. When the starting budget is positive, this stops at the same point as before, with the same best codeword, and leaves budget at zero. There is one difference: if the starting budget were already zero or negative, the old code ran no iterations, while the new code would run one full fourth loop before returning. The starting value is SubframeBudget + extra_, and extra_ was never left negative. So this only matters if SubframeBudget is non-positive, which probably isn't the case, but I'll confirm its value. The early return also removes the need for the budget guards on the outer loop headers.

I'm also dropping the ps0 and ps0a locals in favour of reading d[p0] and d[p0 + 1] directly. That's purely cosmetic, and the saturating adds happen in the same order, so the fixed-point results don't change.

A test should run search on a fixed target and impulse response and check three things. First, the impulse buffer comes back byte-identical. Second, pulseSigns, pulsePositions, grid, gainLevel and the excitation match reference values captured from the current code. Third, the budget carried between subframes matches over a whole frame. That last check should use enough subframes that the budget runs out mid-search, because that is where a mistake in the early-exit logic would show up.